The thread-exit death test spins on yield while it waits for the detached worker to record its tid and then to reach the sleeping state. Those busy waits burn a CPU and can starve the worker they are watching. The waits should sleep briefly between checks instead, and still keep the 60-second cap.

In the death-test child, the main thread starts a detached worker that stores its tid in `asking` and then calls `TThread::Synchronize`. The main thread spins on `std::this_thread::yield()` until `asking` is nonzero. It then loops on `ThreadState(asking) != 'S'` with no pause at all, and exits with code 4 if the 60-second cap passes. Both loops are hot spins. On a loaded or single-core runner they compete with the very worker they wait for, which slows the test down. I suspect it could also make the worker rarely be seen in 'S' before the cap.

I'm adding a 1 ms `sleep_for` in both loops. A sleep of that length keeps detection fast and still gives the CPU away. The cap check, exit code 4 and final `std::exit(3)` stay as they are, so the test still pins down that exiting while the worker waits to be served does not hang. This matches the shared pumping helpers, which now sleep until an event comes or the time passes instead of spinning.